When a prediction search ends, the page can show two message boxes in a row: first why the search stopped, such as "参考期数不足,搜索中断", then "搜索完成" once that box closes. When the accuracy criteria cannot be read, the status line explains why nothing matched, but the box still says "搜索完成", which reads as success. A search should end with exactly one message. Normally that is its own end message. When the criteria were unreadable, it is that explanation, shown as an error. The result count should appear at once, without waiting for a box to close.

Today `finishSearch` gets the list from `searchMessages(outcome.end)`. If the list has more than one entry, it shows the first one as a notice, and only when that closes does it call `runEndSteps`. That hides the progress bar, sets `lastCount`, clears the stop flag, disables stop, and then shows `kSearchDoneText` with a callback that re-enables the search button. So any interrupted search costs the user two boxes. In the meantime the count label stays empty. In `startSearch`, an unreadable criterion only reduces to a bool `readable`. That bool keeps the status text off the status line, but the box still announces completion.

I'll merge `runEndSteps` into `finishSearch` and run the end steps straight away. Then it shows a single message through `services_.messages.show`, and closing that message re-enables search. I'm passing the criteria fault as a `QString` instead of the bool, so the same text that explains the fault can become the message, with `MessageIcon::Error`. With no fault, the message is `qText(messages.back())`. The test expects only "参考期数不足,搜索中断" for the interrupted case, so `searchMessages` probably needs a look to confirm that its last entry is the one worth showing and not a trailing done text. The `QPointer` guard on the callback stays, since the page may be gone when the box closes.

Some behaviour must hold. The status line is still only written when there is no fault, and the box carries the same fault text as the status line. An ordinary end keeps the Information icon. Stop must be disabled before the message appears, and search must stay disabled until the one message is closed.

The tests need updating to match. With a fault, exactly one message should appear, equal to `lastStatus`, non-empty, with the Error icon. The look-back-too-short case should give only "参考期数不足,搜索中断". The non-numeric accuracy case should show its explanation as the message, not "搜索完成". The button-waits test should now see "结果:0" while the first box is still open, with both search and stop disabled until that box closes.